When the service is told to stop, requests still waiting on the Tesmo server keep waiting out their full exchange time-outs. That holds up the HTTP server object's shutdown, so stopping can take a long time. After a short grace period, a stopping process should give up its pending and future exchanges quickly, whatever time-outs the clients have.

Right now every wait computes its remaining time with MillisecondsLeft(deadline), which looks only at that exchange's own deadline. SocketReceive hands the whole remainder to SocketWaitReadable in one call. A request blocked on a silent Tesmo server therefore sits there for its full client time-out. After server.Stop(), the server object lets answers in flight finish for a while, and each such request can hold up the stop with its remaining exchanges. I want a single process-wide "abandon at" moment, kept in an atomic tick and set through AbandonWaitsAt. MillisecondsLeft then takes the minimum of that moment and the exchange's deadline, so every wait path shares one rule and no client has to be tracked. A blocked select would not notice the moment changing, so the receive loop waits in slices of at most kAbandonCheckMilliseconds and re-checks after each slice. A slice that times out with nothing ready is not a failure; only an error fails.

TesmoClient::AbandonExchangesAfter is the public entry point. The service calls it after server.Stop() with a grace of a couple of seconds. The default moment is Deadline::max(), so nothing changes until it is set. Tests should pin down two things. A 30-second time-out on a stalled server ends well under 2 seconds after a 200 ms moment, and the connection gets closed. A moment of 0 makes Connect fail even when a responsive server is there. Tests must reset the moment to max in TearDown, because it is process-global.